The EDID page handles files and status poorly. A bad EDID file only brings up "Bad EDID file!", with no reason given. A code above 16 leaves the input's label showing its old text. After a successful set, the list still shows the codes from before the set. Operators need to know why a file was refused, see every code the switcher reports, and see the list refreshed after a set.

Today OnFileChosen calls a loader that returns a Result. A kBadInput error shows the loader's fixed message. An unreadable file sets fileError_. An accepted file is copied into edid_ after the leading zero, and the absolute path goes into the path box. The file is judged inside that Result, so nothing beyond pass or fail reaches the page. I want the loader to return a judged file with a verdict, a reason and a warning. Then a refusal can name its cause, and an accepted file that has a warning can still be loaded with the warning shown. I'll give the page a public entry that takes a file already read and judged, plus a display name. Tests can then feed files without touching disk. OnFileChosen keeps the unreadable path and passes everything else on. When copying, I'll clamp to edid_.size() - 1 so a long buffer can't overrun.

For the list, OnStatusAnswer only sets a label when EdidCodeText gives text. I'll store each reply in a codes_ array, starting at -1, and always set the label. Unknown codes then read "Other EDID" and their code, as in "Other EDID (17)". After EndSetting succeeds, a flag asks for OnStatus once the result-shown timer fires, but only if the window is visible, because the answers go to the active page. Tests should pin down the labels, the EdidCode values, and the refresh after a successful set.